The input and output port lists in the main window are editable and accept typed values, but they only offer fixed numbered entries. On a machine where the GNSS receiver appears as /dev/ttyUSB0, /dev/ttyACM0 or under /dev/serial/by-id/, the user has to know the device path and type it blind. Nothing tells them which device a number or a typed text will actually open. While typing, the lists should suggest the serial devices that are present right now, including ones plugged in moments ago. Each list's tooltip should name the device its current text opens.

Today Form1 fills Combo1 and Combo7 with their entries and wires up activation in connectPorts. The text in each list is prefixed with kComPrefix and then mapped to a device by portDevice, so "1" becomes a device path the user never sees. The only way to reach a device outside the numbered range is to type its full path correctly. There is no hint of what exists on the host and no hint of what will be opened.

For suggestions I will attach a QCompleter to each list instead of adding items to the lists. The lists' own entries stay untouched, and the test expects them to remain at 20. Completion is case-insensitive with Qt::MatchContains, so "usb" matches both /dev/ttyUSB0 and a by-id name containing "usb". I will not poll, because scanning devices on a timer is wasteful. Refreshing only on focus would miss a device plugged in after the list got focus. So I will refresh on FocusIn, which the QComboBox receives rather than its line edit, so the event filter goes on the list. I will refresh again on the first textEdited after that focus. Later keystrokes reuse the list, and the model is reset only when the present list actually changed, so the popup isn't disturbed needlessly. Where the list of present devices comes from is injected via Desktop::presentPorts, which defaults to presentPortTexts, so the test can supply its own list.

For the tooltip, portToolTip in the port-name logic reuses portDevice with the same prefix the window opens, so it names exactly the device activation would open. It returns empty for empty text. I will set it once at startup and update it on editTextChanged, which covers typing, completer picks and setCurrentIndex. setUpPortLists ties both behaviours together and still has to be called from the constructor.

The test should pin the initial tooltip for "1" and a device added after focus being found by the first keystroke. "usb" should yield two completions, and picking /dev/ttyUSB0 should set the text and the tooltip. The count should stay 20, and choosing index 11 should give the tooltip for "12". The port-name test also checks portToolTip against portDevice, including empty text.